When a message file's header block is read, Bcc recipients are dropped entirely. Nothing in the parsed headers tells a plain e-mail apart from a delivery or read report or a meeting invitation. The recipient list is also one flat run, so callers cannot tell which addresses were To and which were Cc. The scan of the header block should keep Bcc alongside To and Cc under the same shared size budget. It should also report what kind of item the message is, judged only from its own top-level headers. That way importers can file reports and invitations correctly and keep every addressee.

Right now the header scanner's kindOf knows Subject, From, Sender, Return-Path, To, Cc, Received and the four MIME fields. Content-Type is lumped in with Content-Transfer-Encoding, Content-Disposition and MIME-Version as FieldKind::Mime. Those fields only feed mimeBytes for the body reader and the transport headers. So nothing keeps the Content-Type value as a value. Content-Class is not recognised at all and falls to Other, and Bcc is treated like any other transport header. ScannedHeaders carries only `to` and `cc`. That means the parsing side cannot classify a message and cannot see Bcc.

I'm giving Bcc its own FieldKind. It goes through keepJoined into a new `bcc` string, exactly as To and Cc do. It must share recipientRoom_, since the 4 MiB recipient limit is documented as a joint budget. The checks that currently read "To or Cc", when handing back the room in endField and when trimming a cut list in appendValue, become a single isRecipientField helper so the three kinds stay consistent. Content-Type and Content-Class get their own kinds and are kept once, first occurrence only, cut to a new kindFieldBytes of 4 KiB. They share one kindFieldCut_ flag. That flag is internal only, not a new entry in HeaderCuts, because a truncated type just degrades the classification to Mail. The catch with splitting Content-Type out of Mime: toTransport only forwards Mime bytes to toMime, so I have to add ContentType there too. Otherwise the body reader loses the content type. Content-Class stays out of the MIME stream.

The header parser then decides Report for a top-level multipart/report. It decides MeetingRequest for text/calendar with a non-blank method parameter. It also decides MeetingRequest for multipart/alternative or multipart/mixed whose trimmed Content-Class equals urn:content-classes:calendarmessage, ignoring case. Everything else is Mail. I deliberately don't look into the body, since an attached calendar shouldn't turn an e-mail into an invitation. MessageHeaders also gains toCount and ccCount, with recipients ordered To, Cc, Bcc, so positions can be recovered. OutgoingMessage gets a cc list, and composeMessage writes Cc when it has any. That still needs a look in its implementation.

Tests should pin down several things. Bcc addresses appear last, and the counts are right. To+Cc+Bcc together trip the recipients cut once recipientBytes is exceeded. A second Content-Type doesn't override the first. The MIME text for the body still includes Content-Type. text/calendar without a method, or with a blank one, is Mail. A mixed message whose Content-Class differs only in case or surrounding spaces is still a meeting request.